The invoice form's date check and the electronic-invoice export do not agree on what a valid date is. The form accepts a day, month and year that the export later refuses, such as a year not written as four digits. The user only finds out when exporting, not while editing. Both places should apply one rule, so any date the form passes can be exported.

Today invoiceProblems builds the date from its own pieces. The local datePart trims the field and turns anything that is not one or two digits into 0, and the year comes from calc::numericValue, which probably accepts more than a plain four-digit year. It then calls calc::isRealDate and compares with today through std::tie. The e-invoice isoDate has its own rules: isDigits(year, 4), one- or two-digit day and month, and parsing with from_chars. Two parsers are bound to drift apart, and they already have on the year. So I will have both call one shared calendar routine that takes the three text fields and returns an optional date. isoDate keeps its extra FirstInvoiceYear floor, because that is a limit of the schema and not of dates in general.

For the "later than today" test I want a real date type, so CalendarDay becomes calc::Date. That type orders its fields year, month, day, so the brace initialisers in Clock::today and FixedClock have to be reordered. The check becomes today < *date, which assumes the date type has an ordering. The two messages, for a missing date and for a date that does not exist, stay as they are. Tests should pin down:
- the same fields get the same verdict from the form check and from the export, including a two-digit year and blanks around the day;
- 29 February in leap and non-leap years;
- a date one day after FixedClock's today is flagged, and today itself is not.